A list control whose format is narrower than the list leaves a blank strip to the right of its last column. The header, the cell text, the highlight of a fixed column and the right-border line all stop at the format's width. A one-column list therefore cuts values short even when there is room for them.

The last column should reach the list's right edge. Programs should also be able to ask where a cell lies, so they can lay an editor over it. Finally, a list should be able to hide its highlight while it does not have the focus, as the HideSelect property does elsewhere.

Today every drawing path in QueueListView takes a column's width straight from the layout as c.right minus c.left. That holds in the header strip's paint loop, in the cell rectangle of paintEvent, and in the right-border lines drawn from top to bottom. Nothing looks at the viewport's width, so when the format's total is less than the viewport, the area past the last column stays base-coloured. Text justified within the column then ends early, and right-justified text sits away from the edge.

Rather than rewrite the layout's right values, I want one helper, ColumnRight(ci), that every painter and geometry query goes through. Changing the layout itself would leak into anything that reads Layout() and into the sideways-scroll sums. The helper keeps the format's own value, and the test can compare against it. The helper returns c.right unchanged unless all three of these hold: the column is the last one, its group is 0, and its right is not less than layout_.totalWidth. Only then does it return the larger of c.right and the viewport width. Because of the max, a column already wider than the list keeps its width, and horizontal scrolling still works. The group check leaves grouped or multi-line columns alone, where stretching would misalign the header halves. The totalWidth check makes sure the last entry really ends the row, not just an earlier line. Columns other than the last keep their format width.

Every loop that drew from c.right has to switch. The header loops over indices and passes ColumnRight to the fill, the text rectangle and the separator line. The row-painting loop and the right-border loop do the same. The range-for loops become index loops so the helper can take a size_t.

For laying editors on a row, I am adding CellRect(row, column). It builds on RowRect, returns an empty rectangle for an out-of-range column, and uses the same left, scroll, line offset and ColumnRight width as the painter. That way the geometry the program gets matches what is drawn. The window layer then needs a ListCellRect that converts the 1-based column, clips to the viewport and maps into the parent's coordinates. Making a control visible should also raise it, so an editor shown over a list row is not left underneath. Separately, an entry should take its typed text before a control's own alert key is raised.

HideSelect is a plain bool. When it is set and the list lacks focus, the selected row is painted like any other row. I compute showSelected once before the row loop and fold it into the selected flag. That flag also picks the brush for fixed columns, so those lose the highlight too. The setter updates the viewport, and the window's property get and set pass the value through.

Tests should cover five things. A single narrow column's cell should start at 0 and end at the viewport edge. With two columns, the first should keep its format width and only the second should stretch. A 4000-pixel column should keep its own width. CellRect should be empty for a row out of range and for a missing column. For HideSelect, grabbing the viewport should show the inactive highlight on the selected row without focus, then a base colour once HideSelect is on. Sampling near the right edge there does not show the stretch, since a selected row's highlight is filled across the whole viewport width anyway.